The home-screen button tests put the shell into states it could never reach by itself. They push hand-made rack entries into the rack list, write the app mode, scan report, window title, document opener and quit handler directly, and build and start readers themselves. This works only because the shell hands out mutable references to its internals, and a test that passes this way proves little about real behaviour. The tests should reach every state the way a user or the scan does, so the shell's internals can stop being writable from outside.

Right now the tests reach straight into the shell. A local helper builds CDevices entries and pushes them onto rackList(). The scan report is assigned to scanInfo(). The mode is set through *appMode(). documentOpener() and quitHandler() are assigned, and setWindowTitle fakes a loaded store. The Rescan fixture creates ReaderTosk and ReaderMavn by hand from hid::getAllDevicesAvailable, stores them in currentReader() and mavnPrimaryReader(), and sets scanning() and the rescan button's mode itself. All of that depends on accessors that return writable references. I want those accessors to become read-only: appMode() returns a value, the reader accessors return pointers, and the two callbacks get setters. For that to work, the tests must reach their states through real paths.

The path I'll use is a real scan of virtual racks. The fixture gains a scantest::FreshRacks member, declared before the Shell so the shell is destroyed before the racks are reset. It also gets a scan() helper that runs handleScan under a FastTime so the scan's waits don't take real time. The store-check cases add one Tosk per entry, scan, and then exclude racks with a plain click through shelltest::clickRackButton, the same way a user does. I only scan when the case has racks. A scan that finds nothing probably goes down a different path, which isn't what the refusal check is about, and the rack-count assertion covers the empty case either way.

For the scan-info test I enumerate a Tosk plus an ordinary keyboard device, then check the report's text. I check only the Tosk line's prefix, because the rest of that line is what the scanner prints, and I don't want to pin it here. The firmware test sets the mode through shelltest::setMode. The manual and main-window tests use the new setters. For the window title, I load a real minimal store file through handleLoadChoice, because the title should come from an actual load. That swaps the ShellTestSupport, Readers.h include pair for ScanTestSupport and PacketReader.h, since no concrete reader is built any more.

In the Rescan fixture, the scan gives the Mavn its reader. The Tosk's reader comes from createReaderThread, as its pop-up menu would make it. The scan order of the two racks isn't guaranteed, so I pick the Tosk's index by checking its type against units::code. Both buttons are plain-clicked to exclude them before that. After FastTime::settle, what the racks received is cleared. Vrack cleanup now belongs to FreshRacks, so the fixture's own reset and TearDown go. The first Rescan test now only asserts that setup produced visible, toggled, excluded buttons and a rescan button in its normal mode, instead of forcing those states.

The while-scanning test is the hard one, because a real scan must be in progress when Rescan is clicked again. I click Rescan once so a scan is queued for later. Then, with shelltest::DuringFirstPause, I click again at the scan's first pause. At that point I assert that only the button's look changes. The reader must be the same object, neither rack may receive bytes, and the start timer must not be rearmed. I pump events until the pause has run and scanning has ended, with a bound so a hang fails instead of stalling.

The tests should pin down these points. Save and Load refuse when no included rack exists. The scan report reflects the real enumeration. The second Rescan leaves the running scan untouched, and that scan still lists both racks and gives the Mavn a reader. The shell-exit, layout and store tests need the same move off the writable accessors, and I'll check that every other suite that still writes them is updated too.